The build's payload check is out of step with the installer. A payload member whose header carries two index subfields passes the check today: the check takes the first one it finds. A reader of the installer's kind takes neither, so the release engineer's index is quietly ignored. The build should stop on such a payload, naming ZUNK_PAYLOAD, the file, the member and how many index subfields it has. The build tests should also read a payload's header the way the installer does, and stop relying on fixed byte offsets into it.

Today the build-configuration tests inspect payloads by hand. A small helper, le32, loads a little-endian word at a fixed offset, and the tests pair it with kIndexMtimeOffset to check the time a release build stamps into the first member. The wrong-index case bumps a single byte at kIndexMemberSizeOffset. Those offsets hold only for the exact header layout the build writes. The check that runs during the build has its own small parser, findIndex, which walks the extra field and returns the first "ZI" subfield. So three parties read the same header three ways: the build check, the tests, and the installer's own decoder.

That split is the cause of the gap. A member can carry two index subfields and still be a perfectly good gzip stream, so zlib accepts it. findIndex is satisfied by the first subfield. The installer's reader, by the message the new check gives, takes none of them. The build therefore passes a payload whose index the installer will not use. I want the check to go through decodeMemberHeader, the installer's decoder. It reports how many index subfields it saw, so the check can refuse more than one, with "member 1: it has 2 index subfields" after the existing "is not a valid gzip stream: " text. I could teach findIndex to count instead, but that keeps two parsers that can drift again. Having the check use the installer's decoder means a disagreement becomes a build error rather than a surprise at install time.

With one decoder in place, the fixed-offset constants probably stop being worth keeping. The other tests already swap kIndexHeaderSize for a literal 24. So this file's tests should read and write headers through the same API. mtimeOf decodes the first member and returns its mtime, and it replaces both le32 checks in the release-build test. I need to confirm le32 has no other users here before I drop it. The wrong-index input becomes: decode the first header, then write it back with encodeIndexedHeader, keeping the first-member flag and mtime, adding one to memberSize and keeping expandedSize. That produces the same "its index says" failure without knowing where the bytes sit.

The edge case is the shape of the bad input. I cannot make two subfields by patching one byte of a good payload, because the extra field would have to grow. So the test reads a prepared fixture, indexed-two-subfields.gz under ZUNK_TEST_PAYLOADS. That fixture, and the "header-fields" one the unit tests use, still need to be produced and wired into the test build. It must be a valid gzip stream that zlib reads in full; otherwise an earlier error would fire and the test would prove nothing about the count. The comment on the case says as much: the installer reads it, just not as the engineer meant.

Other places change with this. findIndex and the 65535-byte extra buffer on the Inflater go away, and checkIndex takes the whole member span and the expanded size from zlib. The lower-level tests move to decodeMemberHeader as well. One new unit test encodes and decodes a header round trip; another checks that a header cut short anywhere before its data does not decode.

Here the tests should pin down three things. The two-subfield payload stops the build with ZUNK_PAYLOAD, the path, "is not a valid gzip stream", the member number and the count. The wrong-index message is unchanged after the rewrite. And a release build with SOURCE_DATE_EPOCH=1800000000 still stamps 1800000000 into the first member, both when it is first built and after the content changes.